The scan page today reports its results badly. When the volume cannot be read at all, the page can end up with no message, or with the parser's "not in Fat16 Format" text. That misleads the user into thinking the disk is a different kind of volume.

The page should work from what the scan actually returned. An unreadable volume should say it could not be read, and give the byte offset where it failed when one is known. A scan that finishes but met damage should add a warning count to the "done" status, so that an incomplete listing never looks complete.

A single-entry save that the parser rejects should show the parser's own explanation.

Right now VolumeScanDlg keeps only a bool, scanOk_, from the worker. If the scan fails, endScan shows whatever parser_->message() holds, and falls back to the aborted status when that is empty. So it cannot tell a read error from "not this kind". It also never looks at the parser's warnings after a successful scan. The fix is to keep the whole fs::ScanOutcome in outcome_ and derive the failure text from it. The outcome's own text comes first. If that is empty and the result is ReadError, the page uses a fixed "could not be read" sentence plus the offset when that is non-negative. On success, the status line gets fs::warningSummary appended whenever it is non-empty. The done message box itself stays the plain kScanDone text.

A single save also needs the parser's message attached to the file's outcome, so endSave can show it. The test fake has to change as well: it needs a configurable failure outcome and a way to record damaged records as warnings.

The tests should check three things. First, a ReadError with offset 4096 and empty text produces exactly "The volume could not be read. (volume byte offset 4096)" and leaves the tree empty. Second, two damaged records give the status suffix "2 warnings: 0 unreadable range(s), 2 damaged record(s)", while the message box stays plain. Third, a rejected single save shows "Not a valid entry...".